PairWatch computes its CRC32 by calling zlib's crc32 directly. The project already has its own shared checksum routines. We want PairWatch to use those, so checksumming works the same way everywhere, and this file should no longer include zlib or depend on it.

Right now the small Crc helper in PairWatch includes zlib.h and calls ::crc32 with the running sum, the data pointer, and the count cast to uInt. Elsewhere the patch writers are moving onto the project's own SumCrc32 and JoinCrc32 in platform/Checksum.h. Their CRC and difference-CRC helpers are being gathered into shared patch_detail code, so PairWatch is the odd one out. I'm keeping Crc's signature as it is and changing only its body to call SumCrc32 with a std::size_t count. Its callers in this file don't change. Swapping the cast to std::size_t also drops the narrowing to uInt, which zlib's interface forced.

What needs checking is that SumCrc32 chains the same way zlib's crc32 does. A running sum has to continue across calls, and a starting value of 0 has to mean empty. Otherwise every chained checksum in this file shifts. I also need to look at whether anything else here still uses zlib, and at the build's link dependencies. A test should check that Crc matches known CRC32 values, including a sum chained over split buffers and a zero-length input.